Several test files have grown lines that run past the project's line-length limit and wrap long braced lists in a mix of styles. Table rows of test cases, long fixture initialisers and nested call arguments spill past the margin, and sibling files wrap the same kind of list differently. The wanted outcome is that these test sources read as if the project's formatter had produced them, with no change in what any test checks or expects. Then reviews can focus on content, and later edits do not bring unrelated reformatting noise.

The filter test is table-driven. Each case in EachRuleAndChainingGiveTheExpectedCodes is a braced row holding a description, three filter windows built with okno or kNet, and the expected code string. Most rows fit on one line. A few have long descriptions, such as "position: small letters match only the other name", "department: two matches in departments order", "changed after: once per history record" and the work-kind cases, and those run past the margin. One row already breaks after its description but leaves the windows and the expected string on a shared line, which does not match anything else in the table.

The same happens elsewhere in the file. In ListRoutines, the const std::string vyborka initialiser is too long, and the nested vyborkaPoSpiskuZnachenij argument under kodyZapisej is aligned a couple of columns short of where a formatter puts it. In AFailureNamesTheFileAndFieldAndChangesNoTable, the u.dannye call for passport.dbf and the first failure case are too long. The companion files have the same problem: the fixture fill-in, the history fixture and the large-table generator pack several braced pairs per line. All of this looks like hand layout that was never passed through the formatter.

I want to fix this by running the project's formatter over these files, not by nudging individual lines. Hand edits would repair today's overflow, but the next person who formats the file would get a different layout and a noisy diff. The formatter's rule is visible in what it does to the other files. When a braced list does not fit, it puts one element per line instead of packing as many as fit. So a too-long case row becomes three lines: description, window triple and expected string. Rows that already fit stay on one line. The test table will therefore mix one-line and three-line rows. That is acceptable because each row keeps its order and content.

The main risk is changing meaning while only moving whitespace. String literals must not be split or joined. That matters for expected code strings like "3,5,3,2," and for the Cyrillic test data, whose width the formatter probably measures in characters rather than bytes, so a few rows land on either side of the limit in ways that are hard to predict by eye. The order of the rows matters too. The tests assert sequence and repetition in outputs such as "2,4,2,", so no row may move. The designated lambdas in the generator and the tipy array in the fixture must keep exactly the same entries.

Beyond this file, the fixture fill-in, the history captions table in CaptionsWidthsAndHiddenColumns and the benchmark-style table generator get the same treatment, so the whole test tree follows one style. Any formatter configuration the project relies on still needs a look, to make sure the files are formatted against it and not against some default. Production sources are out of scope unless they turn out to have the same overflow.

Nothing new needs testing, because behaviour does not change. The existing suite should pass with identical results, since every expected string, okno argument and fixture record stays the same. What ought to pin this down is a formatting check: running the formatter in dry-run mode over these files should report no changes, so drift shows up before review rather than in it.